The rubber benchmark keeps its settings in a temp folder whose name is just a fixed prefix plus the process id. Anyone else on the machine can guess that name and create or write to it first. Each run should get a fresh folder that only its own user can write to.

Right now main builds the folder as temp_directory_path() joined with "rubber_bench_" and the pid. It then calls create_directories on folder + "/rubber" and points QN_CONFIG_HOME at the top folder. create_directories does not complain if the path already exists. So if another user made that name beforehand, with their own permissions, the bench quietly uses it. Several other benches share this pattern, so I am putting the fix in one shared helper, MakePrivateFolder, and calling it here with "rubber-bench" rather than fixing each place by hand.

The helper probably makes only the top folder. So I still need the create_directories call for the "rubber" subfolder inside it, and setting QN_CONFIG_HOME from folder.c_str() stays the same. Its return value has to convert to the std::string that folder is declared as. I also need to check whether the bench removes the folder at exit. A test should check that the folder is newly made, is writable only by its owner, and has a different name on each run.